A quoted soil or plant value that starts with blanks or a line feed, such as " \t10" or "\n10", saves with those leading blanks kept. A field's leading blanks are skipped on reading, so saving the opened file again gives different text. Saving should write the value without its leading blanks, so that a saved file saves again as the same text.

Today valueText cuts the cell at its first carriage return, turns commas into points and line feeds into blanks. It returns a quoted blank when a non-empty cell holds only blanks, and otherwise returns the text as it is, leading blanks and tabs included. The number still reads back the same, because number reading steps over blanks and line feeds. But reading a field skips its leading blanks, so a value saved as " \t10" comes back as "10". The first save and the second save then differ. I could strip on reading instead, but the text is already normalised for the carriage return and line feeds at save time, so stripping leading blanks there too keeps all of it in one place. I find the first character that is not a blank or tab. When there is none, I keep the current result: an empty string for an empty cell and a quoted blank otherwise. When there is one, I return the text from that character on.

The test table gets the cases " \t10" and "\n10", and both should save as "10". The existing all-blank cases must still save as a quoted blank. Each case should also check that the text of the saved file equals the text of the opened file. The validation result should match as before, and the comment should say that leading blanks are dropped.